When a file is rewritten in place, its backup copy is reopened by name. It is read back by name when the old bytes are restored, and it is deleted by name. Anyone who can write to the directory can swap something else in under that name in the meantime. The run would then read or remove a file that is not its own. The backup should be held and checked by its identity the whole time. Reading the last run for undo should also report why it failed. This test file has to follow both interface changes.

At present the rewrite path creates the backup write-only and then closes it. To put the old bytes back it opens the backup again by name, and it unlinks it by name whatever is there. The in-place records are told only the backup's name, so backupWhole can verify the backup only through that name. The fix keeps the backup descriptor open from creation onward, opened read-write so it can be read back. It fstats that descriptor once and gives the resulting identity to records.record. It passes the descriptor itself to backupWhole. Anything that reads the backup goes through the descriptor, and once its identity is known it is unlinked only if the name still points to the same device and inode. Checking the name again before every read would still leave a window between check and use, which is why I hold the descriptor instead.

In this test file the fake services wrapper has to forward the new error argument of lastRun. The helper that records by hand has to open the backup beside a.htm, fstat it, pass that stat to record and the descriptor to backupWhole, and then close it. The tests should pin down three things. A run never reads or removes a backup whose name was replaced. Undo and restart still put the old bytes back from a genuine backup. A lastRun failure comes with a reason.